Loading a ".Glb" global file should work whatever two-byte type code begins the file. Such a file is identified only by its size and its contents, so a global file whose leading type code reads as a patch, a system, or some other value should still load. It should restore the system settings and remember the file name, and the element should stay a global.

The only change I am making is a test in the element-files suite, placed after the one that refuses a global file of another type or size. I build a TGlobal, set common system byte 5 to 0x21, and write its record with TByteWriter. Then for each of etPatch, etSystem, 8 and -1 I overwrite the first two bytes little-endian and load the result through LoadGlobalFile with the "Load Global" dialog expected. That neighbouring test already pins the refusal cases. I suspect the loader looks at the leading type code and might refuse or retag the element from it, so whether this test passes against the present loader still needs checking. If it fails, the loader has to read those two bytes and ignore them.

For each code I assert that loading succeeds, GetParam(5) comes back 0x21, FileName is the path, and Type stays etGlobal. I include -1 and 8 to cover a negative value and a plain unknown one, and I tag each expectation with the type so a failure shows which code broke it.